A manifest can unset variables only one at a time, so a wrapper has no way to start its program from a clean environment. I want a `clear-env` row that unbinds every variable bound so far except the names it lists. A bare `clear-env` should keep none. Without it, stray inherited variables leak into the launched program.

In this file, `keyword_list` walks the `Keyword` enum from `Name` and stops when it reaches the hard-coded `Keyword::Chdir`. Once a new keyword is added after `Chdir` in the enum, the error text listing the valid keywords would quietly leave it out. Rather than renaming the stop point to the new last member, I'll compare against a `kLastKeyword` constant kept next to the enum. That way the next keyword only needs the constant updated where it is defined. The keyword table, the opcode, the field validation and the env-map operation all belong to other files.

The parser checks that each row has exactly `info->fields` fields. The new row takes one field, the space-separated names. A bare `clear-env` therefore arrives with no fields and would fail with "needs [NAME...]". It should mean "keep nothing", so I give it one empty field, much as the parser already does for `set NAME` alone. A test should pin down that a bare `clear-env` parses to an empty list of names and that the keyword list now includes `clear-env`.